The PC-link transfer dialog does not handle a device that falls out of step, and some failures go unnamed. A device that sends what nobody asked for should end the run: this means a refusal before any request, or garbage in answer to a file sent. The user should get one "Data transfer is not completed." message, with every file of the run named as failed. A stopped batch should also name the pairs it never tried.

A run closed while its request is out must not write a reply that arrives later. A received book that is empty, or whose header runs past a damaged END line, should be refused. The device's old book must stay byte for byte, with no copy made, and the "Receive Failed" text must name that book.

The dialog tests today accept too much. In getBatchStopsWhenAsked, a stop on failure counts only the success and the failed [A]Gone.exp. The [D]cities pair that never ran leaves no trace, so the final message cannot name it. In fileTheDeviceCannotStoreFails, the device's own Long.exp is plain text, not a book. The check on the device window is only that its text starts with "Receive Failed: ", so a failure that names no file, or the wrong one, still passes. I want these tests to state the wanted behaviour exactly before I change the client and server.

The first gap is a device out of step. Nothing covers a device that sends the cannot-send message before anything is asked, or that answers a sent file with bytes that are not a message. In both cases the run cannot go on, and none of the files was taken. I will use one data-driven test with two rows, atOnce true and false. It runs a bare QTcpServer in push mode with two books and expects both local paths as failed, in order, with exactly one scripted box reading "Data transfer is not completed." There should be one box and not one per file. TransferData does not yet read the ended flag that getFileFailed and sendFileFailed carry; it shows the per-file critical box for every failed book. So the client should report the files of a cut-short run with ended set, and TransferData should skip the per-file box when it is set, leaving the naming to the final message. I would rather use that flag than invent a second signal for "run aborted", because TransferData's doConnect can then read ended too, to tell an index refusal from a run cut short.

The second gap is a run given up with its request still out. The client is still alive after exec returns, since the dialog object lives on in the caller's scope. The late announce and book data from the device could then still be taken and written over Trip.exp. The test rejects the dialog once the fake device has the request bytes. It then sends a full announce and a small valid book, waits, and checks four things. The device got no answer back. The only event is failed:[A]Trip.exp. The local file equals what it was. No temp file is left in the local directory. Without that last check, a half-written temp file could hide behind an unchanged target.

The third gap is what the device accepts as a book. The readback check should use the same rule the program uses to open a book. The book must not be empty, and its header must end at its own END line. A header that runs on past ENDX would swallow the first record and lose it. So I will add rows for an empty book, sent both last and before another file, and for a damaged END line sent last. The device's old book must now be a real book made with makeBook, because the header-only save rules distinguish a whole book from anything else. I will compare it byte for byte against what was read before the run. I will also check that Long.exp is the only Long.exp* name in its directory, so that no aside copy was made on a failed receive. The window text must equal "Receive Failed: " followed by that book's path.

The companion TransferData tests gain matching empty and damaged-END rows, plus a stray-message test through a scripted device. The TaskManager test should show that a header-only save writes in place only over a whole book. The client and server code has to move with all of this. It needs to send ended failures for the untried and cut-short files, drop incoming data once the run is given up, and reject the new faults before touching the old book. The exact places in that code still need a look.

One edge I keep in mind: the out-of-step test must not depend on timing. The device writes at once, or writes on readyRead, and exec ends the run either way. The given-up test waits with QTRY_VERIFY for the request to arrive before it rejects, so the reply is truly late.